When the host writes a board's control locations, firmware work that is due at once does not happen in the writing thread. Interrupt requests and zero-delay firmware steps all go through the board's sim thread. The interrupt line is driven while the board's lock is held, so a service routine woken by the line can end up waiting on that lock. The outcome I want is this: due-at-once effects run synchronously before the host's write returns, and the line is driven only after the board's lock has been released.

Right now `RaiseInterrupt` takes the board's recursive mutex, pushes the type onto `pending_` and wakes `board_.Thread()`, so delivery waits for the sim thread. `Schedule` and the boot step in `SetResetLocked` post onto `board_.Thread().After`. Each of those callbacks takes the mutex again, checks the epoch and `board_.Alive()`, and in `Schedule` also calls `UpdateLineLocked` itself. The board now has a `Board::Lock` and `Later`. Steps that are due at once run before the outermost Lock lets go, and the line follows after unlock. So I should route the controller through these instead of calling the thread directly. `Thread()` no longer exists on the board anyway.

`RaiseInterrupt` should take a `Board::Lock`, push the type, call `DeliverPendingLocked` right away and then `UpdateLineLocked`. That way the line gets driven when the lock is released. `Schedule` and the boot step should use `Later`. `Later` already holds the lock while it runs the action and does nothing once the board has shut down, so I drop the callbacks' own locking and their `Alive()` checks. I keep the epoch check, and in the boot case I also keep `stage_ == Stage::Booting`. I drop `UpdateLineLocked` from inside `Schedule`'s callback, on the assumption that `Later` or the Lock's release brings the line up to date. I should confirm that. Tests should check three things. A doorbell write delivers its interrupt before the write returns. A reset in between cancels stale steps. The service routine never blocks on the board's lock.